The ghost detector sums a picture's cells from its pixels separately for every block it compares for detail, which is slow. It also reports memory use that does not match what ghost fusion actually holds. Cells should be gathered a row of blocks at a time, only for the blocks that need them, and memory estimates should follow what the detector really keeps.

Today DetailScore takes the picture itself and calls BlockCells for block b, filling a local cell array and OR-ing the returned bounded mask with the reference's. Add then scores blocks over rows in parallel, so each block sums its own 4 x 4 cells from the pixels on its own. Scoring already runs row by row, so I want a row-level routine, BlockRowCells, declared next to BlockCells. It fills block c's cells at out + c * 16 * components and, when asked, a per-block bounded mask in the form BlockCells returns. A `wanted` mask per block skips blocks whose structure is not compared. Those are exactly the ones DetailCompared rejects, and null means every block.

DetailScore then takes the cells and pictureBounded directly. I have to be careful that unwanted blocks leave their `bounded` entries as they were, since callers must not read them. A test should check that BlockRowCells matches BlockCells block by block, cells and masks, including a partial last block at the picture's edge, and that unwanted blocks are not touched.